Exporting customers to an .xlsx file can write a partial or empty register when the read of the customers breaks off partway, for example while another computer holds the database. The file the user chose should be left untouched instead, and the error box should say why the read failed.

Today export_customers_xlsx decides whether to save from `opened` alone. If the customer record set opened but a later row read failed, book.save() still runs and writes whatever was gathered. That silently produces a short export that looks complete. The record set probably already tracks a failed read through failed() and failure_cause(), which the list and statistics windows are starting to use. So I want the save to require both `opened` and `!customers.failed()`. When that check fails, I skip the save entirely and the named file is never touched.

The error box currently gives only a bare "保存文件失败！". When the failure is in the read, I append the read's cause on a new line so the user learns why. I leave out the cause when it is empty, and I don't add it when the read succeeded but the save itself failed.

A test should pin down four cases:
- A read that breaks off after opening leaves an existing file's bytes unchanged.
- That case shows the cause in the box.
- A read that fails with an empty cause still shows the plain message.
- A clean read still saves and reports "导出数据完成！".